On the wizard's limits page, a checked size limit can be set below one megabyte and the wizard still moves on, leaving a job that cannot save anything. That page should refuse to advance until a checked limit is at least 1 MB. Separately, the log pane should stop jumping to the end while someone is reading earlier lines.

Today `WizardPage5PageNext` is an empty inline body, so page 5 always advances whatever the quota fields hold. Only `kMaxQuotaMB` (10000) bounds the value. I give the handler a `bool& allowChange` parameter, the same shape `WizardPage2PageNext` already uses, and add `kMinQuotaMB = 1` beside the maximum so both bounds sit together. The rule applies only when the limit box is checked. An unchecked limit passes whatever its field says. The place that calls the page-5 handler needs a look so it passes the flag and honours a refusal. A test should pin down three cases: a checked 0 is refused, a checked 1 is accepted, and an unchecked field never blocks.

For the log pane, lines gathered in `logBatch_` are probably scrolled to every time a batch ends. That pulls the view away from a reader who has scrolled up. I record in `logFollowing_` whether the pane was at its end when the batch began, and scroll at the end of the turn only if it was. It starts true so a fresh pane follows new output.